The batch launcher tests still check thrown errors by hand: a try block, a FAIL() when nothing is thrown, then assertions inside the catch. Other test files already use a shared helper that runs a call and hands back the raised AppError. These two tests should do the same, so that every failure test in the suite reads alike and stays short. The tests must keep checking the same error numbers, descriptions and result values.

Two tests here use the try/FAIL/catch pattern. ShellExecMapsTheOpenersFailures loops over cases where the stubbed desktop opener returns a failing value, and checks number 1, the mapped description and that result holds c.value. TheDesktopOpenerReportsAMissingFile checks the "not found" description and that result is 2. Other test files already call testsupport::Raised, which runs a lambda and returns the AppError it throws. I'll include support/Raised.h and switch both tests to it. The helper probably reports a failure on its own when nothing is thrown, but that is worth confirming in its source.

In the loop, I'll capture the returned AppError in a const local, then assert number and description on it. The lambda captures by reference so that ShellExec can still write into result, and the EXPECT_EQ on result after the call stays where it is. In the missing-file test a single description check is enough, so I'll call .description() directly on the returned value. The old FAIL() messages streamed c.value, and that context is lost. If the helper doesn't already say what went wrong, I can stream c.value onto the expectations, as the tokens test does with key. The assertions stay the same, so the tests should pass just as before.